The rates client reports failures through a variant-based result and free-standing helpers. Callers probe the variant with FailureOf, and they build messages from raw strings through SendErrorText("POST", url, cause). Whether a message is a send, read or URL failure depends on which ad-hoc slot or helper each call site happens to fill. I want failures to say what kind they are and to render through one path. The shown text must stay exactly as now, with the "Post \"…\": cause" wrapping and escaped URLs.

Today each step returns a std::variant of a value or an Error. Callers ask FailureOf for a pointer and then std::get the value. Messages are assembled from strings. SendErrorText takes a method string and a URL and wraps the cause. ParseRequestUrl returns an Error whose text already carries the "parse \"…\": " prefix. In the transfer, our own callbacks drop faults into two optional slots, headFault and readError. The kind of failure therefore depends on which slot a call site chose rather than on where the reply stood when it went wrong. I want a result type with ok(), value() and error(), so tests and code stop reaching into the variant. I also want a Failure that knows its kind (Send, Read, Url), with FailureText as the single place that renders it.

In this test file, the redirect cases move to FailureText(Failure::Send(url, {cause})). The hop with a no-break space and a zero-width space still has to come out as \u00a0 and \u200b, and the C1 control U+0085 as \u0085. The Han characters must pass through untouched. For the unparsable URL, I parse first, assert !ok(), and wrap parsed.error() with Failure::Url(url, …). The expected text still begins with "parse \"https://\\u00a0\\x01/\": ". That pins the escaping of both the non-ASCII space and the raw control byte, and <variant> is no longer needed here.

Elsewhere, UrlFaultText becomes UrlFaultCause, and the other tests switch to ok() and error(). In the transfer, one ownChecks slot replaces the two optionals. Whether the head is complete decides between a send failure and a read failure. The messages these tests compare must not change; only how they are built does.